When the level file cannot be used, the game says too little. A missing file gives no reason and no hint that the path is read relative to the folder the game is started from. A directory, a device or FIFO, or a huge file is not refused by kind or size and may never finish loading. A hero sprite sheet too small to cut into its 3 x 4 frames is not reported clearly. Each of these cases should produce one plain line that names the cause and what was expected.

Today this header holds the report type for level problems, the checking and reporting functions, and the `limites_niveau` namespace with `cases_max`, `taille_tile_max` and `pixels_max`. The loader is about to refuse a file above `limites_niveau::octets_max` bytes, and ArrayMap's own documentation refers to that limit. If the limits stay here, the loader's header would have to include the level checker's header just to reach a constant, which gets the dependency backwards. So I am moving the namespace into its own header, `LimitesNiveau.hpp`, which can hold the new byte bound. This header will include it, so existing users of `limites_niveau` should keep compiling.

I am declaring two message builders here next to `messageFeuilleHeros`. The first is `verifieFeuilleHeros(chemin, taille)`. It returns an empty string when the sheet is large enough for the 3 x 4 frames. Otherwise it returns the line to show, and a 0 x 0 size means the image could not be loaded, so one call covers both failures. The second is `messageNiveauIntrouvable(fichier, erreur_systeme, dossier)`. It gives the system's reason and the folder that was searched, because the game looks for its level relative to the folder it is started from. Both functions take plain values and no window or image, so they can be tested on their own. `sf::Vector2u` needs to be visible here, probably through `ConstantesHeros.hpp`, and I should check that.

Tests should cover these cases. A sheet of exactly 3 x 4 frames gives an empty string, and one pixel less gives a message. A 0 x 0 sheet gives the cannot-load wording. A missing level file's message contains the `strerror` text and the folder. The size message should read "more than" when the size is exactly `octets_max + 1`.